Both the history check and the stored-versions handling must report "--dir needs a folder" when `--dir` is the last argument. Today each caller works this out indirectly: it notes whether `--dir` was present, then compares argument counts before and after the folder is taken. That bookkeeping is repeated in two places and easy to get wrong when a third caller appears. The helper that takes `--dir` should say directly when the folder is missing, so callers test one result. User-visible messages and behaviour must stay exactly as they are.

Today `takeDir` looks for `--dir` in the arguments. If it is absent, it returns ".". If `--dir` is the last argument, so `at + 1 >= arguments.size()`, it also returns "." and leaves the arguments untouched. Otherwise it returns the next argument and removes both. The helper therefore gives the same answer for "no `--dir`" and "`--dir` with nothing after it". Each caller has to recover the difference itself. `checkHistory` records `dirGiven` and compares against `raw.size()`. `takeStoredVersions` records `dirGiven` and a `before` count. The results are correct, but the same inference lives in two places and is not obvious.

I'll make `takeDir` return `std::optional<QString>`. It still gives "." when `--dir` is absent and the folder when one follows, but it gives nothing when `--dir` is trailing. That needs `<optional>`. `checkHistory` and `takeStoredVersions` then just test the optional and return "--dir needs a folder". I considered keeping the count comparison and moving it into a small wrapper. Returning the missing case from the helper itself is simpler, because the helper is the one place that already knows which case it hit.

`checkHistory` now uses `*dir` for the `.git` existence check and the "holds no history" message. `takeStoredVersions` binds a const reference to the taken value before building the `GitRepository`. `history` runs only after `checkHistory` has passed, so the empty case should not reach it. Still, it needs a value, and `value_or(".")` keeps its old fallback rather than dereferencing blindly. In the trailing case the arguments are left untouched, as before. So `checkHistory`'s later "history takes NAME [--dir DIR]" check behaves as it did, and for a trailing `--dir` the folder error comes first as before. The comment on `takeDir` should say it yields nothing when `--dir` lacks its folder.

Tests should pin several cases. `history NAME --dir` and a stored-version command ending in `--dir` both give "--dir needs a folder". `history NAME` with no `--dir` checks "." for a `.git` folder. `history NAME --dir X` on a folder without `.git` gives "X holds no history; fleet backup DIR --git makes one". Extra or `--`-prefixed arguments still give the usage message.